The ordering benchmarks stop at 100,000 vects. At that size the drawing may still fit in the cache, so they do not show how the non-quadratic automatic modes and the grid sort scale once memory traffic dominates. Adding a 1,000,000-vect point for those cases would show whether their growth stays near-linear at realistic large sizes.

Right now BM_AutoSort registers every mode through the `sizes` helper at 1,000, 10,000 and 100,000 vects, with reverse set to 1, plus reverse 0 for mode 3. BM_GridSort runs `sizes` with no extra arguments. Neither goes past 100,000, so I can't see the jump to a size where neither drawing stays in the cache. Putting 1,000,000 into `sizes` is the wrong fix. It would also run the quadratic modes at a million vects, which would take far too long. So I only register the extra point for modes 2, 4 and 10, which are not quadratic by contract, with reverse 1. I do it with explicit `b->Args({1'000'000, mode, 1})` calls after the existing loop. Grid sort gets one `b->Args({1'000'000})`.

The header comment should say that 1,000,000 is covered only where the mode is not quadratic. I still need to check that the drawing generator and the manual timing handle a million vects without trouble. That means memory use and the time spent building the input, which sits outside the timed region.